A row that holds only numbers reaches the parquet output as a time followed by one double per column. Today it is still split into cells and added one cell at a time. That is wasted work on the hot path, since it is the most common kind of row. I want such a row to go into the writer as the raw doubles it already is. The file that comes out must be byte for byte the same as when the row goes in as cells. A file that has any text column must refuse this kind of row and stay unchanged.

Right now `write_row` calls `read_row` on every row to fill `out->cells`, then calls `parquet_writer_append`. A row of pure numbers has size 8 plus 8 times the column count: a time, then the doubles. Building a `ParquetCell` for each double only so the writer can take the double back out is the overhead I want to remove. I'm adding `parquet_writer_append_numbers`, which takes the doubles unaligned and in host byte order. The output code can then hand over `row + 8` directly whenever the size matches that shape.

The writer needs a quick way to know the fast path is allowed. I'll add an `all_double` flag and set it in `parquet_writer_new` while the column types are assigned. Any STRING column clears it, and then the call returns false without adding anything. A wrong count also returns false with nothing added, just as `parquet_writer_append` does. The new path must produce the same page bytes, levels and `buffered_bytes` as the cell path, or files would differ depending on how a row arrived. In the same pass I'm moving the page and packed scratch buffers and the zstd context into a thread-local `PageScratch`. This lowers the memory of many open writers, so `parquet_writer_held_bytes` and `parquet_writer_trim` no longer count or free them. I'm also lowering the default page rows to 4096.

The edge cases are the ones that mix paths inside one file. A row with a null still has to go through cells, because the raw form cannot express a null. So the test feeds two writers the same 23 rows of two DOUBLE columns, with page_rows set to 5 so pages close often. Every row where i % 7 == 3 has a null in the second column and goes to both writers as cells. The other rows go to the second writer as raw doubles. Each of those raw rows is also tried once with a count of 1, which must fail and leave the writer untouched.

Both writers flush after row 11, and buffered bytes must match after every row. The two finished streams must be identical. Last, on a layout with text columns, the call with count 2 must return false and leave buffered rows at zero.